In T-SQL batches and stored procedures, a variable or parameter holds exactly the value it is assigned, whatever type it was declared with. A `DECLARE @n int = 3.7`, a `varchar(5)` given a longer string, or a `decimal(5,2)` given many decimals all keep the raw value. SQL Server converts such assignments the way CAST does: it cuts whole numbers, rounds decimals to their scale, cuts text at its declared length, and refuses values outside the type's range. Scripts ported from SQL Server behave differently here, so assignments to variables and procedure parameters should follow CAST semantics for these types.

Today `Runner::assign` looks up the variable and passes the value straight to `coerce` with the variable's `dataType`, the ADO type taken from `mapDeclaredType`. That only changes the variant's broad type. It never applies the declared precision, scale or length, so nothing truncates or rounds the value. Procedure parameters in `callProcedure` go through the same `coerce` call and have the same gap. The declared type text is dropped once `dataType` is computed, so the information needed to behave like CAST is gone.

The engine already runs on SQLite with a CAST that the dialect layer handles. So rather than reimplementing T-SQL rounding and truncation in C++, I want to keep the declared type text on each `Var` and run `SELECT CAST(? AS type)` through `db.prepare`. I bind the value with `bindValue` and read it back with `columnValue`. That way variables, parameters and table columns all share one set of conversion rules, including range errors, which I raise with `raiseSqlite` on a bad bind or step. I only keep a cast type for numeric, bit and bounded-length text types. Dates, GUIDs, binaries and long or unsized text stay as they are today, so `castTypeOf` returns an empty string for them.

Preparing a statement on every assignment is costly in loops, so I add shortcuts. Null and empty values pass through unchanged. An integer variant going into an int or bigint passes through. A string going into a non-fixed text type passes through if it fits the length and has no trailing space. Trailing spaces are the edge case I am unsure about, so those strings go through CAST. Fixed-length char always goes through CAST.

Elsewhere, `Var` gets a `castType` field and `ParsedProcedure` caches a cast type per parameter. `callProcedure` stores the cast type on the parameter's `Var` and converts the value before `coerce`. `commandFrame` builds its `Var`s with an empty cast type, so command parameters are left as they are. Tests should pin down: int truncation of 3.7, decimal rounding to its scale, varchar cutting at its length, an out-of-range tinyint being refused, the same rules applied to procedure arguments, and dates left unchanged.